When a report is exported to HTML or PDF and the user answers "Da" to "DESCHID FISIERUL ?", the window waits for the desktop's opener and is held until it answers. If the file cannot be opened, the message starts with "Error -2147467259" and has no icon. That reads like a crash and looks nothing like the box the other openings show for the same situation. The wanted outcome: the window keeps running while the opener decides. A failure is reported in the same box every other opening uses, with an exclamation icon, the file's full path and the reason, and no error number.

Today Exporta_Raport calls pornire() synchronously. By default that is Porneste_Deschiderea, which returns an optional reason after waiting up to kAsteptareMs for the process. If a reason comes back, it builds a box itself: "Error " plus db::ErrorNumber::General, then Text_Fisier_Nedeschis(cale, motiv), with ui::Icon::None. Two things are wrong with that. The event loop is blocked while xdg-open decides, and this path reports the failure differently from the other openings.

I am turning Porneste_Deschiderea into a fire-and-forget call that takes a Raspuns_Deschidere callback. It answers when the process finishes, under a longer timeout, because nothing waits on it anymore. The report export then builds one callback that calls Spune_Fisier_Nedeschis(cale, motiv), which is the shared box. The missing-viewer case goes through the same callback immediately. The test hook Seteaza_Pornire_Vizualizator stays synchronous, but it no longer falls back to Porneste_Deschiderea: an empty hook now means the real asynchronous opener. I could have kept the hook's default and wrapped it, but a synchronous signature can't express an answer that arrives later.

For edge cases, the file has to stay on disk and the path has to stay in the message. The callback captures cale by value, so it is still valid after Exporta_Raport returns. The return string with the timing is unchanged and still comes back at once. The Excel export should go through the same box too. Its tests now expect no "EROARE" title, an exclamation icon, and the record set closed, so that code needs the same treatment.

In these tests, exportNedeschis has to wait with QTRY_COMPARE for the second message before checking the opener's file list. The expected text loses the error prefix and the icon becomes Exclamation. In exportFaraVizualizator the path is now the second line of the text, not the third, and the icon is Exclamation as well. The document test elsewhere should show that the window's events keep running while a held opener is pending, and that the box appears only once the opener answers.